The grid helper's tests cover a plain table view but never a table view whose rows go through the grouping proxy. The footer, the filter box, header clicks, incremental search, and the link between the current row and the data set's current record all ought to behave the same when the view is grouped. Rows are group rows and records are re-ordered by group there, so a wrong mapping would go unnoticed. Both database engines need tests for a grouped table. They should cover footer counts and sums, filter toggling, sort clicks, search order, and current-record tracking.

The existing suite registers a grid on a table view, checks the default sort, the search columns, the footer and the filter box, and registers vertical grids and card views. All of that runs with the view's model being the grid model directly. Once a view is grouped, its model becomes the grouping proxy (tModeloAgrupado) in front of the grid model. Every place that reads the view's indexes has to map through that proxy: the footer, the header click handler, the incremental search and the current-row sync. Nothing today shows these still work grouped. The header file comment also needs a mention of the grouped table.

I'll add a fixture deriving from PruebasUtilDevExpress and instantiate it for SqlCipher and Postgres. It opens the diary query in a table view and sets a Suma summary on Importe. It creates a tAgrupacion and registers the grid with nombre as search column and Id as default order. Grid mode takes grouping away, so I switch load mode off with Cambiar_Modo_Carga(*m, false) before grouping by Entero. I add small helpers: a short textual dump of the proxy rows ("G" plus the group value, or the record key), the current record's key (-1 on a group row), and the row of a given key. They keep the expectations readable.

For footer and filter, the check is that vista->modeloGrid() is still the grid model. The count and sum must come from the grid's rows, not the proxy's, which include group rows. I then set a Fecha filter and step through check off, check on and remove. After each step I compare the filter's applied state, the count, the sum and the number of groups. While the filter is applied, the box must be visible and show the date. I force the C locale for the number and date texts and restore the system locale afterwards.

Header clicks have two meanings when grouped. A plain column sorts the records inside each group. The grouped column (Entero) flips the group order without touching the record sort. Shift-click adds a second key. A plain click on another column replaces the record sort but keeps the group order. Each step compares m->orden(), proxy()->ordenGrupo(entero) and the full row dump with every group expanded. The empty-value group is an edge case: it sorts first ascending and last descending.

Incremental search must walk records in the order the view shows them, not in key order. All groups start collapsed, and a match must expand its group. The telling case is typing "z" after bruno: it should find zeta in the same group, not Zoe. Another case starts from a group row, where the search should begin with that group's records. A miss ("qq") must leave the current record where it was. Between cases I wait past the keyboard input interval so each typed text starts a new search. The data set's Id must follow the found record.

For current-row sync, I turn group footers off so the row geometry is simple, and expand everything. Clicking a record moves the data set to it. Clicking a group row leaves the data set where it was, and the current key reads -1. Down from a group enters its first record, and Ctrl+End reaches the last record. Two cases come from the data set side: Localizar_Clave into a collapsed group, and a Refrescar with everything collapsed. In both, the view should expand the group and select that record. I need QCheckBox for the filter box's check.